The loopback terminal peer gives the soak test too little to judge by when a purchase fails because the test machine is busy. Right now it offers a per-step answer time and a plain count of late requests. Neither tells a terminal that was truly late from a library that gave up too early. Arrival stamps can be missing or stale, and a hang-up can arrive together with a request. What is wanted is a per-request account of when each request came, was read, was answered or was hung up on. Tests also need a way to ask, given the link's time-out, whether the terminal was late. Then the soak test forgives only real terminal lateness, and it needs a way to hold the peer up on purpose so that this case can be tested.

Today the peer keeps two summaries. `answerTimes_` gets one entry per performed step: the milliseconds from `lastArrival_` to after the step's sends and any close, or -1 when there is no stamp. `late_` is bumped in two places. One is when `acceptClient` finds `requestPending()` true on the old connection. The other is when a `dropAfter` hang-up finds a request already waiting. `requestPending()` only peeks 512 bytes for an STX in the socket. It ignores bytes already sitting in `pending_` and does not check that the frame is whole. A stray STX therefore counts as a late request. The test cannot tie either number to the request the library actually gave up on.

The timing itself is also unreliable. `lastArrival_` is never cleared between reads, so a read without a control message inherits the previous stamp. Stamping is only turned on for the accepted socket. The kernel starts stamping a moment after the first socket asks, so the first request can come in unstamped. If the library's hang-up arrives before the peer reads the request, the two are joined in the socket, and the stamp belongs to the hang-up. For `dropAfter`, the close happens only after the last send. A busy peer thread can let the library see the answer with no hang-up and send its next request. That is why the peer had to detect "pending at hang-up" in the first place.

So I'll replace both summaries with a record per request that holds the message, the kernel arrival if trustworthy, the read time, the earliest possible arrival, the answer time and the hang-up time. "Earliest" is when the previous answer on the same connection finished, since the library waits for an answer before asking again. It is cleared on a new connection. I'll enable SO_TIMESTAMPNS on the listening socket so stamping is active for the peer's whole life, and reset `lastArrival_` on every read. After each read I poll for POLLRDHUP. If the library has already hung up, the arrival is left unknown and the request is marked hung up at its read time. For `dropAfter`, I'll cork the last piece with TCP_CORK and then `shutdown(SHUT_WR)`, so the FIN travels with the final bytes. `perform` then returns whether it stayed connected, whether it answered and when, instead of logging a time itself.

The verdict lives in a static `lateness(record, timeoutMs)` that returns an explanation, or an empty string when the peer kept to the time-out. For a hung-up record, measure from the arrival, or else from the earliest time. A hang-up within the time-out of that point means the library did not wait, so the case is not forgiven. Otherwise the text says whether the answer was unfinished or the peer reached the request only after the hang-up. If the request was a connection's first and has no bounds at all, the text says that too. For an answered record, measure from the arrival, or from the read as a lower bound, and call it late at the time-out or more. Computing this from raw times rather than storing a flag lets each test supply its own time-out.

Edge cases: a silent step has no answer to be hung up on, so losing the connection there does not set `hungUp`. A frame with no matching step still gets a record. An unread request found on a replaced connection is only recorded if `pending_` plus the peeked bytes hold STX, ETX and the LRC byte after it. The peek grows to 4096 bytes. The new `stallAfterMs` sleeps after the step is counted, in slices of 10 ms, and stops early when the peer is stopping. That lets a test reproduce a busy machine on purpose.

The header gains the record type and the new step field. The simulator wrapper forwards `requestRecords()` instead of the two old accessors. The soak test judges request contents from the records and forgives a communication error only when `lateness` reports the terminal late. Tests should pin down three cases. A stall longer than the time-out must yield a non-empty lateness for the next request. A prompt answer must yield an empty one. A `dropAfter` step must never let the library see the answer without the hang-up.